Code that only needs to ask where things are on a track (the lap length, a long wrapped into range, the world point and angles at a long and lat, the drivable and wall limits) has to depend on the whole track model and its record-file base. That makes such code hard to reuse and hard to test without loading a real track. A small query surface is wanted that other code can depend on instead. The model should answer it with no extra cost for existing direct callers, and the far-offset limit should belong to that surface. This header should also follow the renamed headers it includes.

Today CN5Ptf derives only from CN5Root. GetTrackLength, GetNormalizedLength, the double GetXYZ, GetAngles and GetDriveBoundsAt are plain member functions, and kFarOffset (10000 metres, the limit beyond which a lateral offset or height is treated as a slip) is a static constant of the class. Any caller that wants those answers must name CN5Ptf, and so must pull in the descriptor and record-file headers behind it. The cause is simply that no narrower type exists. I will put those queries in an abstract interface in track/TrackQuery.h, have CN5Ptf inherit it publicly next to CN5Root, and move kFarOffset onto the interface so code written against the interface can see it.

I could make the model's methods plain virtual overrides. But much of the track code calls them directly on CN5Ptf in tight sampling loops, so I mark each override final. Then a call through a CN5Ptf, or a type derived from it, can be bound statically, and only calls through the interface pay for dispatch. I will say this in a comment above the class. The set stays small on purpose. NormalizeLong, GetSegAt, GetLatPos, GetOutsideXYZ and the float GetXYZ stay ordinary members. CN5Ptf still declares both GetXYZ overloads itself, so callers on the model keep seeing the float one, while interface users see only the double one. The queries stay non-const, because GetTrackLength caches the length and lays out segments.

Edge cases: CN5Ptf::kFarOffset should still resolve through inheritance, so existing uses probably need no edit. That holds only if CN5Root has no member of the same name, and I need to check that. The interface needs a virtual or protected destructor. CN5Ptf already overrides its destructor from CN5Root, and the second base should not disturb that, though I will confirm that nothing casts between the model and CN5Root by raw pointer. The header renames (ptf/Descriptors.h, ptf/RecordFile.h, description/tables/TrackTextures.h) also have to be followed in the bench, fuzz, test and exporter sources that include them.

A test should pin down several things. Calls through an interface reference must return the same values as direct calls on a loaded model for length, normalisation, points, angles and drive bounds. kFarOffset must be reachable under both names with the value 10000. A small fake of the interface must compile and run with no track loaded, which is the point of the split.